Shared test helpers are scattered across test directories. Tests include them by bare or relative paths such as "ChildProcess.h" or "../server/ChildProcess.h". Timing and temp-directory code is also duplicated. There are separate pymodbus scripts for the TCP and the ASCII peers. Test sources should reach shared helpers by one stable project-rooted path, and the pymodbus peer tests should launch one script with a mode.

This serial peers test includes ChildProcess.h and ServerTestKit.h by bare name. That only works while the include path happens to contain the server test directory. It also starts python with REGPROBE_PYMODBUS_ASCII_SLAVE, which is a script used only for the ASCII slave. The TCP peer test has its own script, REGPROBE_PYMODBUS_SERVER. The child-process helper is moving into a shared support area, so the bare include breaks. I want to use project-rooted paths like "tests/server/ServerTestKit.h" and "tests/support/ChildProcess.h". That is more robust than adding yet another include directory.

For the python peer, I'll pass REGPROBE_PYMODBUS_PEER with an "ascii" argument. The TCP test passes "tcp" to the same script. The build still has to define that macro, and the two old script macros probably need to be dropped. The script has to keep printing its "skip " line when pymodbus is missing, because the test reads the first line and skips on that prefix. The existing test should pin down that the ASCII mode still starts within the 15000 ms ReadLine limit.